The running program can ask only yes/no questions and show messages. It has no way to ask whether to save, discard or cancel before closing a changed diagram, and no way to ask for a file name when saving. Document handling needs both, shown as modal dialogs over the main frame.

Today AX_MessageBoxPrompt implements only AX_Prompt: AskYesNo and Tell, backed by modal wx message boxes. The document code probably talks to its own interface, AX_DocumentPrompt in diagram/document/DocumentPrompt.h, which needs a three-way answer (AX_SaveAnswer) and a save-file name from an AX_SaveFileRequest. Tests can fake that interface. The real program still needs something that shows actual dialogs. I could write a separate class for it, but the application already owns one m_prompt. Having that same object also implement AX_DocumentPrompt keeps a single place for user interaction, and AX_App can hand it to the document operations it creates.

AskYesNoCancel has to map the message box result onto AX_SaveAnswer so that cancel is a separate answer, not folded into "no". AskSaveFileName should probably return an empty string when the user cancels the file dialog, and the dialogs should sit over the main frame when one exists. Tests should check that the three answers stay distinct and that a cancelled save dialog returns an empty name.